The strict "closer than" distance test that link matching uses to treat two corners as the same point is a hand-copied version of the axis shortcut in WithinDistance, and it skips that function's guard for very small distances. It should give exactly what the plain length comparison (length less than the distance) gives, in every case, and it should be kept in one place with WithinDistance so the two cannot drift apart.

Today WithinDistance subtracts the points and, when the distance is at least kLeastForTheAxes (1e-18f), says no at once if any axis of the difference is more than twice the distance. Otherwise it compares VectorLength with <=. SamePoint, in the link code, repeats the shortcut against 2.0f * kLinkTolerance but uses < and leaves out the kLeastForTheAxes guard. Below that guard the squares inside the length can underflow, so the computed length can come out at or under the distance while the shortcut has already said no. SamePoint is therefore exact only as long as kLinkTolerance stays clear of that range, and the copied code is easy to let drift.

I'll move the guard and the axis check into one helper in the anonymous namespace that both predicates use. WithinDistance keeps <=, and a new CloserThan uses <. SamePoint then just calls CloserThan with kLinkTolerance. I prefer this to leaving SamePoint's inline copy and adding the guard there, because that would keep two copies of a subtle rule. NaN in the difference falls through to the length, which compares false. An infinite distance never triggers the shortcut.

CloserThan also needs a declaration in the header beside WithinDistance. The existing predicate test should check CloserThan against the plain < length over the same cases: zero, tiny and normal distances, offsets at and just around the distance and twice it, -0, NaN and infinities, and random pairs. It should do this next to WithinDistance's <= check.